Closing the main window always hides it into the tray, even when no notification area is showing the tray icon. The window is then unreachable, and the same happens when the icon disappears while the window is hidden. A window hidden this way should instead come back minimized, where the desktop can restore it.

Today the GTK backend has show_window and hide_window, and both only toggle widget visibility. The close handler always calls hide_window. Without a visible tray icon, that strands the window. I want the backend to offer a way to minimize that works even when the window is hidden: iconify first, then show, so the window is mapped straight into the minimized state. The backend also has to track which windows it hid, so the tray can minimize those when its icon goes away. So show_window and hide_window set the impl's hidden flag, and the new minimize call clears it. There is one catch. A hidden window that was once iconified would be mapped minimized again on show, so show_window deiconifies first whenever the widget is not visible.

Elsewhere, the close handler asks tray_icon_shown and picks hide or minimize, and the tray's shown-callback minimizes the hidden windows. Tests should pin down three things. The hidden flag follows hide, show and minimize. Showing after a hide-of-a-minimized window comes up unminimized. Minimizing a hidden window leaves it visible and iconified.